Every run of bramwick in a windowed build maps Qt and the desktop's libraries, even a plain command-line mode. Only a desktop start should load the window code. If that code cannot be loaded, the program should report why clearly instead of failing to start.

Right now main, after the command-line modes have had their chance, calls bramwick::WindowRun::run(argc, argv, arguments) directly. That links the window code, and with it Qt and the desktop services, into the executable, so the dynamic loader maps them for every invocation, including --duplicates or --memory runs. The fix is to move the windows into their own shared module and open it only once main is on the desktop path. The WindowRun header now gives the module's file name, its entry symbol, and a C-style Entry signature taking int* argc and argv. I look the module up through platform/modules.h with Modules::entry, then call the entry with &argc so Qt can still rewrite the count as it does with run.

The entry never receives the parsed arguments vector, so the module probably rebuilds it from argv. That needs a look. If loading fails, address is null. In that case I print the problem text to stderr with a "bramwick:" prefix and return 1. Non-window builds keep printing usage. The build has to produce libbramwick_windows.so exporting bramwick_windows_run, and must stop linking Qt into the executable. A test should check that a command-line mode runs without the module's libraries mapped, and that a missing module gives status 1 and the message.